The HTTP request method is passed around as a bare integer from 0 to 7. Code is left to compare it against magic numbers such as 1 for POST or 2 for HEAD, which is hard to read and easy to get wrong. The method should instead be a named, typed value throughout request composition and the curl transfer code. Out-of-range values should still fall back to GET, and the verbs sent must not change.

Right now normalizedMethod takes an int and returns it if it lies in 0..7, otherwise 0. verbOfMethod indexes an eight-entry table of verb strings with that result. composeHeaderText adds the form Content-Type header when the normalized method equals 1. Elsewhere setMethod and methodAfterRedirect test against 0, 1, 2 and 3, and Hop's method defaults to 0. I will switch all of these to an HttpMethod enum whose enumerators run get, post, head and so on up to connect, in table order. I am keeping normalizedMethod rather than trusting the enum, because a value can still be cast into it from outside the range. The range check casts the method to int and compares it against static_cast<int>(HttpMethod::connect), so the bound follows the enum and is no longer a literal 7. verbOfMethod then indexes the table with a size_t cast of the normalized value.

The header declarations and their comment need updating as well, along with WebRequestArgs::method, which probably lives with the enum. Tests should pin down three things. Each enumerator must map to its verb string. A value cast from 8 or from -1 must yield GET. Content-Type must be added only for POST.